The pit-stop report and the reset listing each end with the same "most first" ranking of cars ("  N * J.Smith"), but each writes it out itself. The two copies can drift apart. Both listings should share one ranking so their output stays consistent.

pitStopReport copies log.stopsPerCar into a local array. It then repeatedly picks the slot with the highest count of at least 1, keeping the lower slot on a tie because the comparison is strict. It appends "  N * shortName" and zeroes that entry until none is left. resetListing does the same with an int array and "> 0", which is equivalent. I'll move this loop into one helper next to shortName and shortNameColumn, taking a reference to a kSlots-sized std::int32_t array plus the DriverTable and returning the text. Passing the array by reference keeps the size checked. Then each report just appends the result.

ResetScan::resetsPerCar is int, so it becomes std::int32_t to bind to the helper. Any other users of that field probably still need a look. The header needs <cstdint>, and the source file needs <algorithm> for std::copy. Tests should cover ties ordered by lower slot, zero-count cars omitted, and an empty string when every count is zero.